The walk's periodic upkeep does two things: it clears the profile's visited links and it returns free heap pages to the system. The memory that keeps growing over a long walk is the heap, freed by pages but kept by the allocator. The upkeep should tidy only that, and one upkeep should be runnable directly.

Today SetUpWalkProfile starts a QTimer, parented to the profile, that fires every upkeepMs. Its lambda captures the profile and calls clearAllVisitedLinks, then, under __GLIBC__, calls malloc_trim(0). The header justifies the first step by saying visited links grow without end. I now put the growth down to something else: each page a walk loads allocates and frees megabytes in the browser process, and the allocator keeps that freed memory in its arenas. Trimming is the part that matters, so I am dropping the visited-link clearing rather than keeping two duties under one timer. The header comments on kWalkUpkeepMs and SetUpWalkProfile have to say "heap" instead of "profile" and drop the visited-link rationale.

I am moving the trim into a free function, declared in the header, that the timer lambda calls. The lambda no longer needs the profile. A test can then run one upkeep directly instead of waiting a minute for the timer. On builds without glibc the function does nothing, and that no-op has to stay harmless. A test should pin down that calling it is safe and that the timer still starts with the given interval. Whether anything else relied on visited links being cleared still needs a look.